The backend sources are formatted inconsistently. Function bodies open their braces on a new line, some lines run far past any sensible width, and include order and blank lines differ from file to file. Reviews get noisy because every edit invites reflowing the lines around it. I want the artwork library, media library, painter and the test helpers brought into one consistent style: opening braces on the same line as the signature, long lines wrapped to a fixed width, includes sorted. Nothing about what the code does may change, and the artwork cache must stay valid.

Right now the artwork library code puts the opening brace of every free function and member function on its own line: assetPathPattern, text, color, shapeOf, draw, prepare and fileFor. The constructor puts its empty body on two separate lines after the initializer list. A few statements are far longer than the rest of the file: the bounds check in color() that tests the array size against the index and the element's type, the ArtworkPainter::crest call in draw(), the m_folder assignment in prepare(), and the "unknown kind of picture" error. The media library, the painter helpers and the HTTP test header have the same habits. The media library also has an include out of alphabetical order and a stray double blank line before the namespace closes.

The cause is that no single style was ever applied, so each file reflects whoever wrote it. I could hand-edit only the worst lines, but that leaves the inconsistency in place and the next edit reopens the question. So I am applying one style mechanically everywhere. Braces attach to the signature, and an empty body collapses to {} after the last initializer. Long expressions break at a fixed width, with continuation lines aligned to the opening parenthesis or indented under the expression. Includes are sorted, so QCoreApplication goes ahead of QCoroProcess. The leading-comma initializer style stays as it is, because that part is already consistent.

Some results look a little odd but I accept them, since they are what consistent wrapping produces. The m_folder assignment breaks after the equals sign and again before .filePath, rather than the hand-aligned wrap it has today. The long lavfi gradients literal in sourceInputs moves whole onto its own line inside QStringLiteral( rather than being split. The test helper's m_arguments initializer ends up with one element per line once it no longer fits on a few lines, and httpRequest's parameters wrap one per line after the first two.

What I must protect is behaviour, because this is meant to be whitespace only. String literals, the error message text, the regular expressions and the colour fallbacks all stay byte for byte the same. In particular kPainterVersion stays "artwork-3". The drawings are unchanged, so existing cache folders keyed by the digest of the painter version and artwork.json remain valid, and bumping it would only force a needless redraw. The condition in color() keeps its short-circuit order when it wraps: the size check still comes before the (*it)[index] access.

Other files probably need the same treatment so that the tree is uniform. Any remaining backend sources and test files that still use the old brace style need a look. If the style is enforced by a formatter configuration, that configuration belongs in the same change, so that future edits do not drift back.

For testing, no new behavioural test is needed. The existing suite should pass unchanged, and a build with warnings enabled should be clean. The thing worth pinning down is that the formatting is stable. Running the formatter again over these files should produce no further changes, and a whitespace-insensitive comparison against the current sources should show no difference in tokens.